Scanning a folder tree has gaps. Files below the scan's depth limit go uncounted, so the caller cannot tell the user they exist. Below that limit, links that make no loop can still multiply the work without bound. Under a tight open-file limit, the scan can skip a folder it fails to open, and those files are lost unseen. Scanning should also cost less per file on large trees. I want deep files counted (and optionally kept) when asked, each deep folder listed once, no folder lost to a descriptor shortage, and a scan that replaces the list's old contents.

Today each FileEntry carries its own full path, stored name and a nameHoldsBackslash flag, and scanFolder appends to whatever the list already holds. On trees with millions of entries, repeating the full path in every entry probably dominates memory. I am moving the list to keep its root, with each entry's path derived through list.pathOf(e), and the stored name and backslash mark read through storedNameOf(e) and nameHoldsBackslash(e). The test helpers pathsOf, storedNamesOf and find, plus every place the real-tree tests read e.path or e.storedName, have to switch to these. Since a list now belongs to one root, appending to a list from elsewhere no longer makes sense. The scan should replace the contents, and the old append test becomes ReplacesWhatTheListHeld.

Below kMaxScanDepth the scan lists nothing today unless the caller opts in. I want options.deep to point at a DeepFiles that counts the files found there, and with keepFiles set, collects them for a later comparison. The real risk is links without a loop. Two links per level, twenty levels down, already make a million paths. A check against the folders on the way down, `way`, cannot catch that, because nothing loops. So the scan keeps a set of folder identities already listed below the limit and lists each one only once. The test builds exactly that shape in a fake file system. It should check that the list keeps kMaxScanDepth + 1 files, that the deep count is 20 when asked and 0 otherwise, and that the first kept deep file has the expected backslashed stored name. It should also bound the number of listings: at most 60 when asked, at most kMaxScanDepth + 1 when not.

Stats are the second strand. The listing may leave some stats for later, to be finished in batches across threads. A file stated later must keep its place in pre-order and get the time rule like any other file. If by then it is gone, or is no longer a file, it is dropped. For that to work, modifiedTime holds the listed local seconds while the scan runs, with a marker for files listed without a time. The rule and the year check are applied at the end, once every stat is in. The fake file system needs to record "stat later", "leave" for each folder left again, and "finish". The test should check the exact call order under both Keep and Replace. It should also check that when a listing throws bad_alloc, the open folders are still left and the stats are finished once.

Pending stats keep their folders open. Under a low RLIMIT_NOFILE, the scan must wait for them rather than treat a folder it cannot open as unlistable. A real-tree test with 40 folders of 10 files sets the limit to just past the lowest free descriptor plus two and expects all 400 files. I run a warm-up scan first, because the sanitizers' runtime needs descriptors of its own on first use. The test restores the old limit before asserting. It needs sys/resource.h.

The backslash-in-name test erased entries from the list to check later refusals. The list is no longer built for erasing, so I build fresh lists with add() instead. On Windows the backslash is the separator, so no name can hold one, and the test becomes non-Windows only.

Elsewhere, the run-level test now expects a subfolder that cannot be listed to be an error naming its path, with nothing written. That fits the goal of never losing files unseen. The scan code itself still needs a look to confirm that it reports such a failure rather than skipping the folder.